The drawing surface repaints from a shared record that the main window owns and draws into. At zoom levels other than 1 the painter just scales the output. Any zoom factor is accepted, even one outside the supported zoom levels. The box should instead hold its own picture of the graph and paint it at the zoom it is shown at. The best path should be added over that picture, and zoom should stay within the supported range.

Right now PictureBox keeps a raw pointer to the window's DrawingRecord. paintEvent returns early when there is no record. At zoom 1 it paints the exposed rectangle directly; otherwise it scales the painter and maps the exposed rectangle back into drawing coordinates, so zoomed output is just stretched. setZoom stores whatever factor it receives. The red path is stamped into the record with markPath, which mixes overlays into the drawing state. I want the box to own a GraphPicture by value, with picture() and setPicture(), and to paint it through picture.paint(painter, rect, zoom) so the picture decides how things look at each zoom. setZoom clamps to the factors of ZoomLevel's minimum and maximum percent. Resizing the surface stays with the caller.

MainWindow drops m_record. In redraw it builds a GraphPicture from the snapshot and returns without touching anything if the picture is empty. Otherwise it sets the picture on the box and asks the viewport to lay out again. drawBestPath copies the current overlays, sets bestPath, and sets the result back with withOverlays. The markPath tests give way to tests that check, against brute force, which edges meet a rectangle and where the values end. Painting tests should show the same pixels whatever rectangle a region is painted as part of, at any zoom.